A capture device that hands over its audio in big blocks, such as the sound server's sine source with its 2 s at a time, is currently treated as a device that has gone quiet between blocks. Its sound is then probably lost or misplaced. Such a device should be waited for as long as any other device is. Audio that arrives within that longest wait should stay in its proper place in the mix, and only the part that comes later than the wait should be lost and left silent.

Today DeliveryRhythm records a gap between arrivals only if it is shorter than kLongestAudioWait, which is 1000 ms. Any longer gap is taken to be a spell of quiet, so a device whose blocks are 2 s apart never gets a rhythm at all. gone_quiet also calls a device quiet once now minus last_arrival reaches the larger of kLateBudget and pace.longest_wait. A device that is simply between two long blocks therefore looks silent. Raising kLongestAudioWait would push every device's latency up to 2 s, so I won't do that. Instead I'll separate "gap counted as rhythm" from "how long we wait." Gaps up to a new bound, kLongestRhythm (kRhythmWindow plus 500 ms), count as rhythm. gone_quiet will also hold off until deliveries.longest_gap plus kRhythmMargin has passed. The wait itself stays capped at the longest wait, so only the excess of each block is dropped.

The test should pin this down with a device that delivers every 200 ticks, checked from tick 401 onward, after the rhythm has settled. For each tick, the block carrying its audio arrives at the block's last period. The tick's samples should equal the device's audio for the previous 10 ms exactly when that arrival falls within the longest wait, and otherwise be a zero StereoPair, never stray audio. Within two ticks of the boundary I'll allow either outcome, to absorb off-by-one timing. The pair count must still equal ticks times kBlockFrames, so that no block is skipped or doubled.